Two problems with merged and deleted help calls. The customer's view of a call's activity shows the folderless notes that carry the text of a call merged into it, which may be another customer's. Mail and message moves also still land on calls that were deleted or merged away. Customers should see only their own correspondence, and filing should follow a merge or refuse a deleted call.

Today `HelpcallActivity` hides only unsent drafts from an `ActivityReader::kCustomer`. A merge leaves the folded call's text as messages with no folder, and the customer sees those too. The query should also drop rows whose message has a null `FolderId`. The comment on `kCustomer` needs to say so.

`HelpcallExists` is the other half. It treats an archived (deleted) call as existing and knows nothing of merges. It also takes no lock, so a merge can slip in between the check and the write. Mail whose tracking tag names a deleted call still files under it, and `ReassignCallNumber` still moves a message into a deleted call without saying anything. A yes/no answer cannot fix this, so I retire `HelpcallExists` instead of widening it. Callers should lock the call and learn what became of it: live, merged into another call, deleted, or missing. The rules for each case:
- A tag naming a deleted call is treated like an unknown number.
- A technician's own call number follows the merge.
- A reassign into a gone call is refused with a message that says why.

Every caller of `HelpcallExists` needs moving, and I should search for any others. Tests should pin these down:
- a customer does not see merged-in notes;
- a tagged mail to a deleted call opens a new call;
- a reassign into a merged call is refused.